The audio classes in the preview path name their private members with an m_ prefix (m_samples, m_readPos, m_mutex, m_queue and so on), which differs from the naming used elsewhere in the codebase. The wanted outcome is one naming style across these classes: plain member names without the prefix, with comments that mention members updated to match. Behaviour must not change at all. Buffering, dropping of old audio, compaction and frame counting should work exactly as they do now. The point is readability and consistency for whoever maintains this code next.

AudioFifo keeps interleaved stereo int16 samples in m_samples with a read cursor m_readPos. append drops the oldest unread samples once more than kMaxUnreadSamples are waiting. take hands out a pointer into the vector. compact erases the consumed prefix once m_readPos passes kCompactAfterSamples or reaches the end. The plan is to rename m_samples to samples and m_readPos to readPos. Nothing in the logic changes: the same comparisons, the same min() clamp and the same erase range.

The one real snag is that append's parameter is already called samples. With the member also named samples, the parameter would shadow it, and the insert would go into the wrong object or fail to compile. So I'm renaming the parameter to pcm in both the declaration and the definition. That is cleaner than keeping the parameter name and writing this->samples. unreadSamples in the header uses the members, so it changes too.

The same sweep covers AudioQueueIODevice, the frame ring and PreviewAudioMixer. In AudioQueueIODevice, m_playedFrames would collide with the public playedFrames() accessor, so that member becomes framesPlayed. In the mixer, m_source would clash with the constructor and mixBuses parameters named source, so those parameters become audioSource and from. Comments such as "Caller holds m_mutex" need the new names. Existing tests of the FIFO should pass unchanged. Cases worth keeping covered are null or zero-frame append, the overflow trim, padShortFrame only padding when something is unread, and take returning null when fewer than the requested frames are available.